When whisper-cli is missing, the window tells users "brew install whisper-cpp". The transcriber's refusal log gives a different message that also points to Homebrew. Both should give one shared message that points to scripts/setup or the distribution's whisper.cpp package, because Homebrew advice is wrong for users outside macOS.

Right now RunPanel has a file-local static string, missingToolsText, for the label it shows when the recogniser is absent. Transcriber::start builds its own longer log line. The two texts have drifted apart, and both send people to Homebrew. Homebrew is the wrong advice for anyone building from source or running on a Linux distribution. Changing each string in its own place would leave the duplication in place, so the next edit would make them drift again. The better fix is to define the text once, probably next to the other display texts in display_texts.h, which RunPanel already includes. RunPanel then drops its static string and uses missingRecogniserText, and the Transcriber uses it too. I still need to check that the Transcriber's source includes that header.

There are two tests that fix the exact wording. The window test compares the label text of "missingTools" for equality. The queue-run test checks that the last log line ends with the transcriber's own, longer sentence. Both need updating to "whisper-cli introuvable. Lance scripts/setup, qui le construit, ou installe le paquet whisper.cpp de ta distribution." so that the label and the log cannot disagree again. The label keeps its object name, word wrap and selectable text.